The spin edit is registered with no filter support, so a spin column in a filter row or filter dialog falls back to a generic text field. That field has no spin buttons and offers operators that make no sense for numbers. The spin edit should act as a proper filter field. It should keep its buttons and stay editable, and it should offer only the comparisons and the null tests, plus the extended operators when those are enabled.

Today the spin edit unit calls RegisterEditorUnit with the spin properties class and its repository string, but passes nullptr as the filter helper. UnregisterEditorUnit gets nullptr in the same slot. With nothing registered, filtering on a spin column probably goes through some default helper with text-style operators. I'll add a helper class derived from TcxCustomFilterEditHelper and register it in both calls. Its class object says KeepsButtons is true and gives TcxSpinEdit as the edit class. For operators it asks for the comparison bits (1 to 6, and 9 and 10 for null), plus 11 through 14 when extended. That deliberately leaves out the pattern-matching operators (7 and 8, probably like/not like), which mean nothing for numbers.

SetUpFilterProperties first calls the base implementation. Then, if the properties really are TcxCustomSpinEditProperties, it forces SetCanEdit(true), because a source column might be read-only and a filter value still has to be typed. I use dynamic_cast because the base only guarantees generic properties, and a mismatch should simply skip the step. The header also has to include the filter-utils header. A test should check that the spin properties class resolves to this helper and that the operator set equals 0x67E when not extended, with bits 11 to 14 added when extended. It should also confirm the filter copy stays editable when the source has CanEdit off.